Recording, replay and demo input are wired by hand in every place that drives the game. The window app, the headless runner and the tests each set the recorder, hook the loop's before- and after-step callbacks, record a menu action and then apply its effect separately, and each decides on its own when a replay has ended. These paths can drift apart, and a replay's end has no defined behaviour. I want one shared way to drive live, recorded, scripted and autoplayed input, and to record it, so a recorded game replays to the same world, and the end of a replay pauses and hands control to the player.

Today the recording test assembles everything itself. It points `game->shell.Recorder` at the writer and sets `loop.afterStep` to call `RecordStep`. It writes `scene.InputBits` directly. For the sound menu it calls `RecordAction` and then clears `effects.SoundOn` by hand. For a new game it records `MenuNew`, calls `AskNewGame`, and then records `AnswerYes` itself. On the replay side it builds a `RecordingInput`, hooks `beforeStep` to `ApplyStepInput`, and ticks until `EndsBy(Steps + 1)`. The window app does its own version of this, chaining the tick log onto whatever `beforeStep` already held, and the headless runner calls `ApplyStepInput` and `RecordStep` in its own step. Nothing forces what gets recorded to match what is applied. The test passes only because it applies the right effect by hand next to each record.

The cause is that the input source, the recorder and the loop hooks have no single owner. I could keep the callback hooks on `GameLoop` and add helpers around them, but each frontend composes those hooks differently, and the tick-log chaining shows how fragile that gets. I would rather have one object own the loop, the current input source and the recorder. A live action then goes through one call that records it and applies it. A recording, a demo or a script is handed over, and the object reports where input currently comes from. A replay's drift and the end of a recording become its concern, not the caller's. `RecordingInput` then reports `InputFrom::Recording` like any other source, and `EndsBy` can go.

There are edge cases. The new-game question still goes through the frontend's answer, so the test keeps setting `fe.answerYes` before the menu action. The recorded answer has to come from that exchange and not from a second manual record. At the end of a replay the game should pause and input should pass back to the player, and live keys and menus should be set aside until then. Since the replay loop now runs until the source stops being the recording, it needs a cap on the time ticked so that a broken end cannot hang the test. Finishing a recording should report success. Step numbering moves to `NextStep` in the recorder code, so the ad hoc `Steps + 1` goes away there.

Beyond the test, the window app stops hooking `afterStep` and `beforeStep` and hands the replay or demo to the new owner. A key press during a demo hands control to the player at that point. `HeadlessGame` and `RunSteps` step through the same owner, and `RunSteps` stops when the source has ended.

The test should drive the game only through the new entry points, for both recording and replaying, with the loop enabled at time 0. It should check that the parsed seed matches. It should check that the replay ends paused, with no drift and the same step count as the played game. The count should exceed 600, so a journey's steps are included. The sound should still be off after replay, which shows the menu action was both recorded and applied.